The main window's public interface hands out its board widget and its thumbnail window, and the pointer confiner publicly reports its active rectangle. Nothing in the application needs these accessors. They exist only so the tests can look inside. That widens the production API and invites new callers to reach into internals. I want these test-only views taken out of the public surface of both classes, while the tests keep checking exactly what they check today: board size and pixels, the thumbnail opening and closing, and the confinement rectangle while dragging.

Today the main window class declares a public `Board()` returning `TBoard&` and a public inline `OrgWindow()` returning `m_orgWindow`. The confiner class exposes `active()`, which returns its `std::optional<QRect> m_rect`. The main-window tests, the playing tests and the scaled-screen tests all call these directly. They do it through `player.main->Board()`, `player.main->OrgWindow()` and `board().confiner().active()`. As far as I can tell, the only callers are tests. The accessors are public purely so that test code can observe state. That is the thing I want to end, without weakening any assertion.

I could just delete them and rewrite the tests to find things another way. I could look up the board widget by object name or `findChild`, find the thumbnail among top-level widgets, and infer confinement from pointer clamping. That is brittle, though, and it changes what the tests actually measure. Confinement in particular is hard to observe from outside, especially on a scaled screen where the rectangle is in device pixels. Another option is `#ifdef` test hooks, but that makes the shipped and tested builds differ. Instead I'll keep one narrow door. I'll add a `friend struct AppTestAccess;` in the private section of both the main window and the confiner, with a comment pointing to the tests' support directory. Then I'll write a small `AppTestAccess` struct in the app namespace under tests/app/support. Its static functions `board(window)`, `orgWindow(window)` and `active(confiner)` read the private members. The game side is heading the same way with a `GameTestAccess` for the state store's `writeBytes` and `folder()`, so this keeps the two consistent.

`Board()` is used inside the window as well, so I won't delete it. I'll move it into the private section next to `FormShow()` and the other helpers, and `AppTestAccess::board` can call it. `OrgWindow()` and `active()` have no internal users, so they go away entirely. The helper reads `m_orgWindow` and `m_rect` directly. I'll give `m_rect` a short comment saying it holds the rectangle while the pointer is confined, since the public accessor that used to document it is gone. `native()` and `FullScreen()` stay public, because they aren't only for tests.

The helper has to return the same types as before so the tests don't change shape. `board` returns `TBoard&`. That keeps `QTest::mousePress(&board(), ...)` and `app_testing::shot(...)` working. `orgWindow` returns `TOrgWindow*`, so it still compares to `nullptr` and still converts to `QPointer` in the test where the thumbnail closes itself. `active` returns `std::optional<QRect>` by value, so both `ASSERT_TRUE(...)` and the dereference in `EXPECT_EQ(*..., QRect(...))` still compile.

Every test file that touched these accessors needs the new include and mechanical rewrites. That covers the main-window and board tests, the playing tests with their `board()` fixture helper and `expectBoardShowsBackBuffer`, and the scaled-screen fixture along with its thumbnail test. I still need to grep the whole project for other `->Board()`, `OrgWindow()` or `.active()` callers. Any non-test caller would break the build and would need a different answer.

No behaviour changes, so I don't need new tests. The existing ones have to pin down the same facts as before. The board starts at 644 by 446 and shows the default colour before any buffer exists. Copies are clipped to the rectangles given. The thumbnail pointer is non-null when open and null after either way of closing it. The confinement rectangle is inset by one with three pixels taken off each dimension, and it clears on every release or turning click. If all of these compile and pass unchanged in meaning, the refactor is right.